The video tests wait for decoding to finish using fixed millisecond limits, such as 10000 in the own-stream display test. On slow or heavily loaded machines, like sanitizer builds or busy CI runners, these limits can expire before the work is done, and the tests fail spuriously. The wait limits should adapt to the environment so the tests stay reliable.

Right now `OwnStreamDisplayTest.WaitingHintUntilTheSessionRunsThenPictures` calls `Session()->WaitIdle(10000)` with a fixed limit. The video session decode tests and the polling `WaitFor` helper in the RTSP tests also use fixed constants. Those numbers were chosen for a normal build on a quiet machine. When decoding runs slower, the `ASSERT_TRUE` on `WaitIdle` fails even though the pictures would have arrived a little later.

I'd rather not raise each constant by hand. That only moves the problem and makes normal runs slow to report real hangs. Instead, every limit should go through one shared helper, `WaitLimitMs`, from a common `TestTimeouts.h`. It keeps the nominal value at each call site and applies any environment-dependent scaling in one place. This test only needs the include and the wrapped 10000. The sibling test files need the same treatment. `WaitFor` scales inside itself, so its callers stay as they are. The helper should return the nominal value when nothing asks for scaling, so the default behaviour stays the same. Probably a test should pin that down.